Every journey test and soak benchmark spells out the same command line by hand: the demo host, plus the broker, cloud API and status feed pointed at a host where nothing listens. These copies can drift apart. They should come from one place, so that no journey ever leaves the machine.

Today TestLocalSetupJourney::setUpALocalInstallationAndMoveAShutter builds its argument list inline. It passes --demo-host and --broker-host at Nowhere, and --cloud-api and --status-feed as https URLs on port 9 at Nowhere. The demo journey, a helper named arguments() in another test, and two benchmark mains carry near-identical copies. The only real difference is whether the demo host is DemoHost or Nowhere. If a new endpoint option is added, or a URL path changes, every copy has to be found and fixed, and a missed one could let a journey reach the network.

I'll put a single function in the journey namespace that takes the demo host and the "nowhere" host and returns the full list. Each caller then passes its own pair. This test passes Nowhere for both, since it sets up a local installation rather than the demo. I prefer two parameters over one fixed constant because the callers differ exactly in the demo host. The function uses QStringLiteral, because the _s literal operator may not be in scope in the shared source; that still needs a check. The existing journeys running unchanged is the test: the list must keep the same options in the same order.